The source no longer matches the project's formatter settings, which now allow longer lines. Several statements are still broken across lines they would now fit on, so a formatting check flags them. The tree should be reformatted, with no change in behaviour.

The bidirectional-formatting test loops over an initializer list of twelve characters. The list is wrapped at a narrower width than the formatter now uses, so the formatter moves "\u2067" up onto the first line. The same cause shows in files that change alongside it. PinnedFolder::Remove now fits on one line. The OpenOutputIn call in the FileWriter constructor no longer needs to wrap. The condition in OpenTested breaks after "why.empty() &&" instead of inside the stat comparison. The first kCases entry moves Xdg onto its first line.

I am letting the formatter decide the layout rather than fencing these blocks off with formatting-off markers or keeping the old width. The goal is a tree the formatter leaves untouched. This test must keep the same twelve strings in the same order and the same checks. No new test is needed: the existing one should pass as before, and a formatter check run should report nothing left to change.